The request-queue record class for NFe requests takes the whole global state object just to format SQL literals. The only thing it needs from that object is which database dialect is in use. That mixes per-request runtime data, such as the NSU currently being served, with host-level configuration. It makes the class harder to construct in tests and hides what it depends on. The class should depend only on the host configuration that decides SQL formatting, and per-request state should live apart from it. Behaviour and generated SQL must stay exactly as they are.

Right now cSolicitacaoFuncaoNFe holds an EstadoGlobal reference. It passes it, as `e` in Incluir and Alterar and through HoraDoCarimbo, into the FormataSQL* helpers. Those helpers only read the dialect flags in FormaDoEstado: BancoAccess, BancoSqlite, BancoPostgreSql and so on. So the class is coupled to a grab-bag struct that also carries things like NSUAtual, which it never uses. The tests show the friction. To build a queue object they need an EstadoGlobal, and the log-writer test mutates NSUAtual on that same object.

The state is splitting into ConfiguracaoHost, which holds the dialect and host settings, and SolicitacaoAtual, which holds the request being served. This class takes ConfiguracaoHost because that is what the formatters need. I could have kept EstadoGlobal and passed only the dialect enum. But the formatters already take a state-like struct, so switching the type everywhere keeps their signatures uniform and keeps the change mechanical. The member and parameter stay named `estado_` and `estado` to limit churn, even though the name is now slightly loose. Midnight handling in HoraDoCarimbo is unchanged: a zero time still becomes DataHora(1.0) so the time gets written instead of Null.

Other code has to follow. The header's forward declaration and constructor, the formatting translation unit, the test fake FilaFalsa, and the owners FilaAC and AmbienteHost now hold a host_ and an atual_. The integration scenario must call DefineDialetoBanco on the host. EscritorMensagemSolicitacao should take the SolicitacaoAtual. Include paths move from manager/ to contexto/, plataforma/ and data/. Any other place that builds this class probably needs a look. Tests should pin that Incluir and Alterar produce byte-identical SQL, including the Null dates and times for an empty record. They should also check that the log writer stamps NSUAtual read from the current-request object.